The half-even rounding division helper only handles non-negative numerators. The ping page keeps its own copy that handles negative sums, so there are two implementations of the same rounding. I want one shared helper that rounds negative values correctly, e.g. -25 / 10 gives -2, so the ping averages and the chart can both use it.

Today DivideHalfEven in the shared header assumes `numerator` >= 0. With C++ truncating division, a negative numerator gives a negative remainder, so `twice_rest` never exceeds the divisor and rounding goes wrong. For -26 / 10 it returns -2 instead of -3. The ping page avoids this with its own RoundedAverage. That copy first shifts to floor division (if the remainder is negative, add `count` and decrement the quotient), then applies the half-even check. I'll move that floor-then-round approach into DivideHalfEven instead of special-casing the sign. Once 0 <= rest < divisor, one comparison covers both signs, and the odd-quotient test for ties stays correct: -25 floors to -3 with rest 5, a tie on an odd quotient, so it rounds to -2.

After that, the ping form can include the header, drop RoundedAverage, and call DivideHalfEven for the time and hop averages. The comment should say the divisor must be positive and that the ping averages and the chart both use the helper. The tests should add negative cases: -25/10 → -2, -35/10 → -4, -1/3 → 0, -2/3 → -1, -5/2 → -2. The existing positive cases should still pass.